The layout-type list on the sheet currently offers every layout: repeat, N-up, booklet and four-page booklet. It does so even when the printer model doesn't support one of them. Layouts the model doesn't offer should be hidden. If one is already selected, it should be switched off so users can't print with an unsupported layout.

In FitLayoutToPaper, the code works out state.LayoutTypeMask from the paper and duplex rules, then hands it to FillLayoutTypeCombo. The model's own availability bytes in caps.Info are never consulted: RensyaEnable, NupEnable, BookletEnable and FourPBookletEnable. So a model that lacks booklet printing still lists booklet, and a saved LayoutMode can keep pointing at it. I'll strip the bit for modes 1 through 4 whenever the matching byte is not exactly 1. Any other value, 0 or 2, counts as not offered. Bit 0, "none", always stays. After that, if LayoutMode is above 4 or its bit is gone, I call ClearLayout. All of this happens before the combo is filled and RefreshLayoutChoices runs, so the list and the selection agree.

The existing test context builder needs all four bytes set to 1, so current tests keep seeing every layout. A new test should set each byte to 0 or 2 in turn, on an A4 duplex setup. It should check that the mask equals 31 with only that mode's bit cleared, and that LayoutMode ends at kLayoutNone.